Some learned extraction rules cut the content short or fail to produce rules at all. First, when a rule's end marker is a short literal that also appears inside the content on other pages, extraction stops early on those pages. It should stop at the real end, and it can tell the real end apart because fixed template markup follows it on every sampled page. Second, some pages never close their content elements and the content simply runs to the end of the file. For these there should still be a usable pair of start and end markers. Both cases lose article text today.

Today `MarkersFor` builds a start and end pair from the places found on sample pages, and `EscapedForPattern` turns literal text into a pattern. Nothing lengthens a literal end marker once it is chosen. If that short end text also occurs inside the content of a page outside the comparison, the content is cut there. Nothing covers content that has no closing markup either, so such pages get no pair.

For the first case I want to keep the pair as it is and only extend its end over template that every page shares. On each given page I find the start, then the end after it. If either is missing, or the pair is already a regex, I return nothing. Next I measure how long the text from the end marker on stays identical across all pages, capped at `kFarthest`. Within that shared stretch I extend the end marker to the end of the last tag token. I take at most `kPatternTags` tags, and any text between them is included. If no tag fits, there is nothing more to anchor on, so I return nothing rather than an unchanged pair. I rely on comparing against real following template, not on making the marker longer blindly, because only markup that every page shares separates the true end from a chance match inside the content. For the second case, `MarkersToEnd` takes the shortest start marker, escaping it unless it is already a pattern, and pairs it with `kEndOfFilePattern` with the regex flag set.

The header needs these declarations, and the callers that pick between pairs, probably in the place and region code, still need a look to wire both in. Tests should pin down four things: an end extended only up to the first byte where the pages diverge, nothing returned for regex pairs or when no tag follows, the cap on the number of tags, and an end-of-file pair that matches only at the end of the page.